The file search statistics show "1 directoriy" when exactly one directory is counted, for example "2 files, 1 directoriy, 1 link". The English text should read "1 directory". Users see this string in the search statistics, and right now it looks like a typo.

The test for KZFileSearchObject::displayStatisticsWithCounts currently expects "2 files, 1 directoriy, 1 link" for the English locale. So the misspelling is written into the expected output. The comment I am adding says the singular-folder key is spelled "1 directoriy". The English output probably comes straight from that key, with no English translation overriding it. I don't want to rename the key, because that would orphan any existing translations keyed on that spelling. I would rather supply a proper English rendering, or an override, so the key can stay as it is. I still need to look at how the English catalogue or the fallback produces the text.

The test should pin the corrected singular form inside a mixed sentence: "2 files, 1 directory, 1 link". The other assertions stay as they are and keep covering the plural forms, the German grouping separator, the links-only case, and the null result for all zeros. I'm adding the comment next to the assertion so the odd key spelling isn't later "fixed" in the wrong place.